The helper header shared by the export tests and the export fuzz target does two jobs. It builds an event of a known date, and it holds readers that take exported text apart. The event builder drags the events test headers into everything that includes the file, including the fuzz target. The header should hold only the readers for exported text, so it stays small and self-contained.

Today the header includes events/EventBytes.h and <algorithm> only for datedRecord. That function starts from events::test::constantRecord with levels 129, 129, 129, 124. It copies a six-byte date into the head, sets the trigger-source and full-scale bytes, and writes the pre/post code and two more trailer bytes. Everything else in the file, such as crlfLines, is text parsing that needs only standard headers such as <charconv>, <optional>, <sstream> and <vector>. So any target that wants just the readers also gets a dependency on the events test code. I am trimming the wider test suite at the same time, so this is a good moment to make the header match its first comment.

I will delete datedRecord, the EventBytes include and <algorithm>, and reword the comment so it promises only the readers. Before that I need to search the export tests and the fuzz target for remaining callers of datedRecord. Any that are left must build their record some other way, or the function has to move next to them; I should not guess which. I also need to check that the file does not depend on <array> or <cstdint> arriving through the events header. There is no new behaviour to test. The check is that every file including this header still compiles, and that the existing crlfLines tests keep passing unchanged.